The frequencies word grid always shows the fixed set of word-grid columns. When a norm or a saved frequency list is compared against the current text, the comparison columns never appear in the grid and have no headers, even though the table holds them. The grid should show every column the table has, with a proper header for each.

The table model takes its column count from the constant kWordGridColumns. It uses the same constant in three places: in columnCount, in the bounds check in data, and in headerData, which also reads titles straight out of WordGridHeaders. The underlying FrequencyTable can now carry extra columns beyond the fixed ones, but the model cuts them off. A view over that model never asks for those cells or their headers.

I will make the model ask state_.WordGrid.ColumnCount() in all three places and get header text from WordGrid.Header(section). That keeps one source of truth in the table, so it covers both the fixed columns and the added ones. Keeping the constant and adding a separate count of extra columns in the model would duplicate what the table already knows. Header returns a string_view, so I wrap it in std::string before ToQString.

The column count changes when norms are compared or removed. The model therefore has to be refilled, with a reset, after those actions. It is worth checking that Refill emits a reset and not just a data-changed signal. A test should compare norms, then check that columnCount grows past the fixed columns and that the new headers are not empty. After the norms are removed, the count should drop back.